Refresh requests built after remote operations (rename, delete, move, mkdir, chmod) carry their intent as free-form word strings such as "RefreshNodeData SelectNode". A typo or missing space goes unnoticed, and the pane matches words by substring. The intent of each refresh should be structured, so the pane reads it reliably.

Today TRemoteRefresh keeps a std::string Words. PlanRenames pushes "RefreshNodeData SelectNode" for the directory when it has actions, and the other planners build similar strings. TRemotePane then joins those words with " NoNeedMove" into the action text and later searches it with find(). The move planner's "RefreshNodeData " with its trailing space shows how fragile this is. I want the refresh to hold a typed purpose. RequestRemoteDir takes that purpose, turns it into session words, and remembers it per request id. That way selection intent such as SelectNode or SelectIfSelected no longer has to travel through the session's text.

In this file I replace the Words field with TListPurpose Purpose and use the shared kRefreshAndShow constant for the rename refresh. I include the header that defines them. Keeping a string next to the purpose would leave two sources that can drift apart. The other planners, the pane, and the controller switch over in the same step. The test helper rebuilds the old word text from the purpose, so the existing expectations should still hold: the rename plan still lists "RefreshNodeData SelectNode" for dir. They should also pin down that an empty plan adds no refresh.